The folder-verify tests are split into several very small cases that each build the whole fixture just to check one return code or one prompt count. I want these merged into the broader tests they belong with, so the suite has fewer, denser cases. It must still check that a recorder without a drive gives code 101, and that a marker appearing after a prompt is found. No behaviour should lose coverage.

Right now AbsentMarkerPromptsTwelveTimesThenFails leaves the RECOVERY2 marker absent and checks the prompts and the final failure message. MarkerThatAppearsAfterAPromptIsFound then sets up a fresh fixture, removes the marker again, writes it from the prompt's on-show hook at count 2 and expects Verify to return 0. RecorderWithoutDriveFails101 also gets its own fixture, only to clear volume_paths and expect 101. Both fit naturally into neighbouring tests, which already have the state they need.

I'm moving the late-marker check to the end of the twelve-prompts test, where the marker is already missing, so the fs::remove call is no longer needed. The prompt counter probably isn't reset between Verify calls within one test. The first run has already used twelve prompts, so the hook has to write the marker at count 14, which is the second prompt of the new run, and the expected total becomes 14. If the counter did reset, these numbers would be wrong, so the assertion on Count() is what pins this down.

I'm putting the 101 case at the start of EachSituationHasItsCode, because every later Verify in that test needs a recorder with a drive. After the check I must put volume_paths back exactly as the fixture set it, which I believe is temp_.Wide("disc") plus a trailing slash. I'll check this against the fixture, because a wrong value would quietly break every later code check in the test. The other writer suites are being consolidated the same way, so this file follows that pattern.